The per-item progress lines in the collection log ("thread N, item R/T …") are assembled by hand in more than one place, once in the worker loop and once in the final completion message. Each copy carries its own spacing and GBK labels, so the lines can drift apart. The log format should come from a single place, and the text users see should stay exactly as it is today.

Right now `CollectionRun::run_worker` and `CollectionRun::complete` each join `gbk(" 线程：")`, the thread number, `gbk(" 第：")`, the row number, "/", the total and `gbk(" 个宝贝 …")` by hand. The item code probably builds the same kind of prefix when it logs per-item progress, so this is a third copy that has to be kept in step by eye. I want one helper in the item area, in a new `collect/item/item_line.h`, that returns the line start given the thread number, a label, the row and the total. The label is a parameter and not fixed inside the helper, because other callers probably use a different word in that position. This file then only appends its own tail: " 下载完成！" alone, or followed by the success and failure counts.

The main risk is a change in output. The helper has to emit " 个宝贝" right after the total, or the message loses that word, because the tail text here now starts at " 下载完成！". The GBK conversion also has to match the code it replaces. A test should compare both log messages byte for byte with the old format, including the final "\r\n" and the counts in the completion line.